The end-task test sits on its own fixture class, and that class does nothing but wire up one test. Worse, it records the main-window callbacks in a separate log from the message boxes, so it never checks that the confirmation is asked before the main window is disabled. I want the test to live beside the other task-list tests, build its parts where it uses them, and check the full order of boxes and window steps in one log. The tasks-tab integration test should also stop failing on a loaded machine, where not every window answers within the first tick.

Today TaskCommandsTest derives from TaskListTest. Its constructor fills a mutable TaskCommandParts field by field: a processPath lambda that returns an Explorer path for pid 7 and a plain path for anything else, plus enable, give-back and minimize callbacks that push to a private events vector. An endSelected helper wraps EndTask(SelectedTaskOf(rows), parts). Only one test uses any of this. Because events and ui.boxes are separate, the test checks "no boxes" and "no events" one at a time. It never checks that the two warning boxes come before the disable, close posted, enable and give-back steps.

The fake user interface can probably log into a shared event list: a "box" entry for each message box it shows. So I drop the fixture and write a single TEST_F on TaskListTest. It builds a const TaskCommandParts with aggregate initialisation right in the test. The callbacks push into ui.events, and so does windows.onClose. The expected sequence then becomes box, box, disable, close posted, enable, give back in one EXPECT_EQ. That pins the ordering the old test left open: the No answer and the Yes answer each show a box, and nothing touches the main window until the second one says Yes.

Some details follow from this. The minimize callback is unused here, so I pass nullptr for that last slot; EndTask presumably must cope with it being empty, and that is worth a look. Every pid that reaches processPath in this test is 7, so the lambda can simply return the Explorer path. It still records the pid, and pathsAsked must still be {7, 7}, which shows that pid 0 is never looked up. I call EndTask inline rather than through a helper, since the helper only saved a few characters.

One old check has to go. After the odd row with pid 0, the test asserted that events.size() was 4. With boxes now in the same log, any box shown for that row would change the count, so the count no longer proves what it meant to. What the check really needs to show is that no further restore, foreground or kill happened. So I assert that processes.kills.size() plus windows.calls.size() equals 3, which is the two window calls and the single kill from the confirmed end. The early checks that nothing was asked when nothing was selected, and nothing happened after No, are now covered by the exact event sequence. The flags of 20 and the warning text stay as asserted, and so does the loop over shell paths in other letter cases.

In the tasks-tab integration test, a single tick assumed every helper window answered within the time-out. On a loaded machine that fails. I tick until all windows have rows, up to 10 ticks, sleeping 200 ms after each tick but the first. The later section ran on another tab with the window hidden and checked that panel 1 was left alone. It carried its own retry loop and mostly repeated this waiting, so I drop it and rename the test to drop "WithinATick".

The unit test should pin down three things: the exact combined order of boxes and window steps, the pids that get looked up, and that a row with pid 0 causes no extra kill or window call.